The preview and page-setup tests register dialog handlers with WhenModal and then throw the call's result away, so how long a handler stays registered does not follow the test code's scope. A handler that never fires could linger and catch a dialog in a later step or test. WhenModal's result should be held for as long as each handler is meant to apply, so that its lifetime is visible in the code. The test sources and the preview form should also be brought in line with the project's formatting: include order, one-line function bodies, wrapping width.

Today every preview test calls WhenModal<TPreviewForm> (or TMarginForm, TMarginkForm) as a bare statement. It passes a lambda that drives the dialog once it is shown modally, and nothing keeps what the call returns. The registration is then tied to nothing in the test. If a test never reaches the modal call, for example because PrintDirect skips the window or the no-printer path shows no dialog, the handler has no owner that clears it. It may still be waiting when an unrelated dialog opens later.

I want each registration held in a local for as long as it is meant to apply. In the plain cases I bind it as const auto watch. Where a test has two handlers for the same dialog type, I give them names that say what each is for: cancel and confirm in the margin-dialog tests, both inside the runtime preview handler and at the top level of GridDialogAnswersOneOrTwo. WhenModal probably needs to return an object that unregisters its handler when destroyed. That helper lives with the other test utilities, and I still need to confirm its exact shape there. Keeping the call free-standing and adding a manual clear at the end of each test would also work. It is easy to forget, though, and a failing EXPECT or early return would skip it. A scoped local cannot be skipped.

The nested case needs care. In PageSetupFromThePreviewRebuildsOnlyWhenConfirmed, cancel and confirm are created inside the preview handler and live until that lambda returns. So both may be registered when the second PrintSetupBtn click opens its dialog. Whether the first handler is used up after one dialog, or whether handlers are matched in order, decides if the confirm handler actually runs. I need to check that behaviour in the helper rather than assume it. The same goes for the two TMarginkForm handlers in GridDialogAnswersOneOrTwo, which share one scope. The tests that expect no dialog at all (NoPagesShowNothing, DirectPrinting…, PrintDirectPrintsEveryPageWithoutAWindow, WithoutAPrinterNoDialogIsShown) now clear their handler when the test ends. They still assert shown stays false.

While I am in these files, I am also making them match the formatter. Includes should sort plainly, so "pagefit.h" comes before "platform/gbk.h" and "repmessform.h" before "reportcontrol.h". Short helpers like Status and Click get their bodies on their own lines. Long EXPECT_EQ calls and the button table in ToolBarAndStateAtCreation get rewrapped to the wider limit, one entry per line. The AddButton signature and calls in the preview form get rewrapped the same way. None of this changes behaviour, and I keep it mechanical so the WhenModal edits stay easy to review.

Other users of WhenModal outside these files probably need the same binding. If the helper's result is marked so that dropping it warns, the build will point them out. I still need a project-wide search to be sure.

For testing, the existing assertions must still hold as they are: page-button states, zoom steps, PDF job counts, margin values. Beyond that, a focused test of the helper should show two things. A handler whose holder has gone out of scope does not fire on a later modal dialog. Two handlers for the same dialog type alive at once each handle the dialog they are meant for, in order. That is the behaviour the cancel/confirm pairs rely on.